Saving the file database and then rescanning the game folder can go wrong. Saving gives each node a number, but a later scan can pick a pass number that some node already carries, so nodes may be wrongly taken as already visited. After a save, the next scan should mark every node with a fresh pass number.

`CFileDatabase::Save` numbers the tree's nodes as it writes them, probably by writing sequential values into each node's `mark`. `pass` is not moved past those values. `Scan` then increments `pass` and uses it to tell visited nodes from stale ones. If the new pass equals a number a node got during the save, the scan can treat that node as already seen or misjudge it. The cleanest fix is for `Save` to leave `pass` at the highest number it handed out, which is the node count. The next scan then starts strictly above every mark. I could clear all marks after saving instead, but that costs an extra walk of the tree and throws away the numbering. Moving the counter is cheaper, and the scan logic stays the same.

The test builds a small game folder with a subfolder holding one file (`AddOns/a.pbo`) plus one top-level file (`notes.txt`). That gives three nodes. It checks that `pass` is 3 right after `Save` and 4 after the next `Scan`. It then collects every node through `CollectPointers` and requires each `mark` to be 4. This pins down both the counter and the outcome that every node is actually visited.